The photosensitive flash rule uses fixed assumptions about the viewing display and the share of the screen a flash must cover. Users checking material for other screens or stricter limits cannot change them. The rule's display luminances and flash area should be settable from the command line, and bad values should be refused with a clear message.

The run options struct carries the settings parsed from the command line into the run: the frame range, thread counts, stream, pixel format and output format. It has nothing for the flash rule, so the engine can only use its built-in display and area. I add one field of the flash settings type to RunOptions, next to the other run settings, and include its header. I keep it as one aggregate rather than loose doubles because RunSettings and EngineSettings then pass it on unchanged. The runner copies o.flash into settings.flash, and RunStep hands it to the Engine.

The parser has to fill the field. It should refuse an area that is not above 0 and at most 1. It should refuse a luminance that is not finite or is below 0. It should also refuse a black level that is not below white, and that check runs after the defaults are merged in. Tests should pin down these refusal messages. They should also check that a flash covering exactly the set area counts, and that a brighter --display-white turns a step that passes into one that fails.